A long meeting name on the badge page's meeting-name label, like the long name on the check-in banner, should be drawn smaller so it stays whole inside the label rather than clipped. Today the text may be cut off, which spoils printed badges. A short name should keep the label's design font size.

The badge test already checks that the role captions fit their labels, for example that 出席证标签's heightForWidth(32) is at most 104. Nothing yet covers the meeting name. With a long name such as 全国科技创新与产业发展高峰论坛第二十三届年会 at the label's design font, the text probably overflows 会议名称标签's height and gets clipped. I want the label to pick a smaller point size when the text doesn't fit, rather than eliding or growing the label. Eliding would lose part of the name, and the badge layout is fixed.

The check-in banner gets the same behaviour, so the fitting should probably live in the shared label code, which reports shownPoints and shownHeight. The badge test should pin two things after setting the long caption: shownPoints is strictly below labelFont().points, and shownHeight is at most the label's height. Short names should stay at the design size. The banner test covers that case, and the badge label should follow it too.